When a ground rule comes from a plan law whose rule has head atoms default-negated in its body, and basic rewriting did not run on it, the answer should show the head basic rewriting would have produced: without those atoms. Today this only works when the ground head has exactly as many atoms as the law's head, in the same order. If instantiation merges atoms, or the ground head otherwise differs in size or order, the full head is answered unchanged. Any ground instance of such a law should be rewritten correctly, whatever its head's size or order.

Right now `headAsRewritten` gives up whenever the ground head's size differs from `law->headNegatedInBody.size()`. Otherwise it matches atoms to the law by position: it looks up the flag at index k, checks that the atom stands negated in the body, and copies the surviving atoms into `rewritten`. The comment justifies this by saying that head predicates differ, so instantiation merges nothing. That assumption is exactly what fails. A law with two head atoms of the same predicate can ground to a shorter disjunction, and then nothing is dropped. Any reordering would also pair atoms with the wrong flags. `standsForConstraint` reads a stored `negatesItsHead` flag that rests on the same per-position data.

I want to decide droppability per atom, not per position. The law should record, for each head atom, its predicate and whether it is negated in the body. A ground atom then goes if its predicate is one the law drops (`dropsHeadAtomOf`) and it also stands negated in this rule's body. The second check keeps a same-predicate atom that is not negated in the body. `negatesItsHead` becomes a derived query: the head is non-empty and every atom is negated in the body. I could try to rebuild the positional mapping after merging, but keying on the predicate is simpler and does not depend on size or order at all. When rewriting did run, the ground head holds none of those atoms, so `none_of` is true, the original head is returned and nothing is copied. A null body now returns early, which matches the old result, since nothing could be dropped without a body. This file needs `<algorithm>` for `std::none_of`. The header and every place that builds a `PLAN_LAW` still need a look and an update to fill in the per-atom record.

Tests should cover a law whose head repeats a predicate, where instantiation merges atoms. They should also cover a ground head in a different order, and an atom of a dropped predicate that is not negated in the body, which must stay. Finally, `standsForConstraint` should keep the same verdict for laws that negate their whole head and for those that do not.